The main window does not say what the pedal is doing. Connect, Disconnect, Open FX, Request, Assign and Store Settings each turn the menus and buttons on and off in their own way. Some paths leave a button enabled that no longer means anything. Others disable one that should work. When the line to the pedal gets out of step, nothing in the window says so.

Wanted: a visible line near the action status that gives the pedal's current state, with the reason in the tooltip when it is out of step. The commands should always match that state. Each new action should clear the previous status text. A failed check of values kept while out of step should also be reported without a dialog.

Today showConnected and showDisconnected each set the Scan, Connect and Disconnect menus and the Upload, Open FX, Request, Assign and Store buttons by hand. They decide from a bootloader flag or from the fact that a link just closed. The other handlers flip single buttons too: Open FX enables Request, a successful request enables Assign and Store, and a failed request re-enables Request only for a PedalAnswer failure. The enabled state therefore depends on which handler ran last, not on what the session knows about the pedal. A lost line or a state change with no click behind it leaves the buttons stale.

The session now keeps a PedalState that says what listens on the line (None, the effect firmware or the bootloader), whether it is in step, and why not. It also knows whether the rows of the effect the pedal reported are open (rowsOnPedal) and whether a request has filled them (rowsRead). That is enough to work out every one of these controls. I am writing a single showPedalState that derives them all. Scan and Connect are enabled only with no listener, and Disconnect only with one. Upload and Open FX need an effect-firmware listener. Request needs that plus rowsOnPedal, and Assign and Store need it plus rowsRead. Because bootloader is a separate listener, the bootloader guard comes out of this for free. showConnected keeps the parameter-window disabling, the name label and the disabling of the Upgrade Mode check box. showDisconnected keeps its label edit and the parameter-window call.

The alternative is to keep each handler's hand-made enabling and add a label update to each. That just adds one more thing to keep in sync. Deriving from state means I can also connect showPedalState to signals: PedalState::changed, rowsReadChanged, effectChosen, and SettingsModel opened and closed. The window then redraws when the line changes under it, not only after a click. Handlers still call it directly after their action, which is harmless because it is idempotent. The label text comes from a separate pedalStateText function so that wording lives in one place. The tooltip appends outOfStepReason in parentheses only when the kind is OutOfStep and the reason is not empty. The accessible description carries the same line for screen readers.

The Connect, Disconnect, Open FX, Request, Assign and Store Settings entry points also call actionStarted, which clears the previous status. It leaves lblStatus alone while it is word-wrapped, meaning it shows the "no pedal found" message, which must stay until a pedal appears. keptValuesDropped goes to showActionStatus instead of a message box, since the player did not start that check.

Edge cases to watch: Open FX with no effect running must still leave the buttons right, so it calls showPedalState on the failure path too. A request that fails must not leave Request disabled from the callback that greys it during the send, and calling showPedalState right after requestState handles that. The bootloader link must never enable Request, even if rows were read earlier. The label also needs room in the layout, so the action status moves down.

Tests should check the enabled set for each listener kind and for each combination of rowsOnPedal and rowsRead. They should check that a PedalState change without any click updates the buttons and label. The tooltip should carry the reason only when out of step with a non-empty reason. A lost line should re-enable Scan and Connect and disable everything else. actionStarted should keep a wrapped "no pedal" status.